The remittance-file generators can't yet take on the oldest bank layouts (Itaú and its Jan00 variants, Prosper, Real, UBS Pactual, Voiter, Votorantim and similar). Some of these layouts read their titles from their own query on the host form rather than the usual title query. Some always write their one layout and ignore the layout selector. Some end the file with a piece that has no line ending. Some round amounts at scales other than hundredths. Others refuse item 2 with their own message. All of these need to be expressible so these banks can move over.

Today `Remessa` always binds `titulos_` to `form.qryRemessaCNAB400`, and the skeleton's `Escreve` does too. The skeleton reads `rgLayout->ItemIndex()` whenever the form has a selector and refuses any item outside 0..7 or outside `g.itens`. `Remessa::Escreve` unconditionally appends "\r\n" after every record. Amounts are only ever times 100 through `Centesimos`. `MensagemRecusa` has a special text for item 0 and one catch-all for everything else.

None of that fits the older layouts. Rather than hard-coding per-bank exceptions in the skeleton, I'd describe each quirk as data on `Gerador`:
- `consulta` is a pointer-to-member of `TF_ArquivoRemessaDetalhe` that defaults to `qryRemessaCNAB400`. The skeleton passes the chosen `DataSet` into `Remessa` through a new optional constructor argument; null keeps the old behaviour.
- `le_leiaute`, when false, skips reading `rgLayout` and the refusal check, and uses item -1. `LeiauteDoItem` must then return the unit itself for a negative item instead of shifting by it.
- `final` is a span of records written after the trailer from the first row. It must also be listed in `RegistrosDe` so the registry test checks it.
- `recusa_cnab444` holds the item-2 refusal text.
- `Registro::fim_de_linha` lets a closing piece omit CR LF. The length test only demands 400/444/240 for records that end a line.
- `Centesimos` generalises to `Arredondado` with an `escala`, keeping `centesimos` as scale 100.

Tests should pin down:
- the default query is still used when no other one is named;
- no CR LF is written after a piece that asks for none;
- rounding at scales other than 100 (for example scale 1) gives the expected digits;
- a unit that does not read the selector writes its layout whatever item is selected;
- the item-2 refusal text is used when a unit sets one.